A control's cursor setting currently has no visible effect: setting one records the number but never changes what the mouse shows over the window. A cursor set for a control should appear when the mouse is over it, and right away if the mouse is already there. A screen-wide cursor, such as an hourglass during long work, should override any window's own cursor. With neither set, the window's normal cursor should show. This lets programs give busy feedback and use their own cursors.

Today Control::SetCursor only stores cursor_, and the CursorId alias sits in the control header with a comment saying 0 means the window's default and positive numbers the program's own slots. Nothing reads that value when Windows asks for a cursor, so the setting does nothing. I want the cursor ids to belong with the screen, since the screen owns the cursor slots. So Control's header includes ui/Screen.h, loses its own alias and defaults ControlArgs::cursor to crDefault. The window's WM_SETCURSOR handling then needs to ask the screen first and only fall back to the control's own cursor. Checking the screen cursor before the window's own lets an hourglass cover every window without touching each control's setting. When neither applies, the message should go on to the default handling so the class cursor appears. SetCursor itself returns early if nothing changed. If App().MouseControl() is this control, it shows the new cursor at once through Screen::Instance().ShowCursorFor, or sets the arrow when that shows nothing, so the user does not have to move the mouse.

The test should cover all three levels with real WM_SETCURSOR messages for HTCLIENT. First it registers slot 7 as IDC_CROSS, sets the form to 7, and expects the message to be handled and GetCursor to be the cross. Next, with crHourGlass set on the screen, it expects IDC_WAIT. Last, with both back at crDefault, it expects IDC_ARROW from the class. In that last case it does not check the return value, because default handling decides it.